When an archive is loaded, it should also be readable by its own path, but today it is registered under a plain upper-cased copy of that path. Requests spelled differently, such as with a doubled slash or other case, do not reliably reach the archive record and may fall through to the disk file. Every spelling of the archive's path should open the record.

At the moment the archive's own entry goes into the directory under `Jorl::StringToUpper` of its path. That keeps the forward slashes and any doubled separators as they are. Requests, though, are probably normalized before lookup: case folded, separators made uniform, repeats collapsed. So the stored key and the looked-up key can disagree. When they do, the open misses the entry and probably reaches the real file on disk instead of the record. The fix is to key the archive's self-entry with the same normalization that requests go through, rather than a separate upper-casing that can drift from it. Then a single rule decides both sides.

The test should not hard-code the key's form. It should get the key by normalizing the archive path, and check that the key contains no forward slash and that its entry has the archive's byte size. Then, for the lowercase path, an upper-cased `TWO.PAK` and a doubled-slash spelling, it should check that the open succeeds, reports `IsEntry()`, and reads back exactly the archive's bytes.